Producing a result (writing the merged file, printing, or filling the preview) reports its outcome as a bare integer. Zero means done, one means refused because the files are not compared yet or differences are unresolved, and minus one means the write or print failed. Every caller and test has to remember this mapping, and nothing stops the numbers being mixed up with other integer statuses nearby. I want the outcome to be a distinct, named value that callers and tests must spell out, so that reading a check makes clear which case it means.

Today `produceResult` returns `int`. The directory-window print path returns 0 after printing the lists, or -1 when `startPrint` is declined. A failed `readyToProduce` check gives 1, which covers "Files have not been compared yet" and unresolved differences. For files the result comes from `produceFile`, which returns 0 early when identical inputs would be written onto one of themselves. Otherwise it passes on whatever `writeResultFile` returns. So the meaning of "0" and "-1" really belongs to another function's convention, and the file path simply leaks it upward. `saveUnattendedResult` then tests `status == 0` to choose between its own saved and failure constants.

The trouble is that three meanings share one type with many other integers. The test fixture's `produce` helper returns `int`, and the tests compare against literals like `1` and `-1`. Nothing at compile time tells a reader that `-1` from the printer and `-1` from a declined overwrite are the same "failed" case, or that `1` is distinct from both. With other status functions in the same area also moving off raw integers, this one should not stay the odd one out.

I'll make the outcome a scoped enumeration with three members: done, refused and failed. A set of named integer constants would be easier, and the unattended save already uses constants of that kind. But constants still convert silently, so a stray `== 0` somewhere would keep compiling. With a scoped enum, every caller must be touched, and the compiler finds them for me. `produceFile` no longer forwards the writer's result. Instead it maps a successful write to done and anything else to failed, so the two layers' conventions are no longer tied together.

The edge cases need care. Writing identical files onto one of the inputs is still done, not refused, because nothing needed writing. Declining to overwrite an existing target ends as failed, since nothing was saved. That matches the old -1, and it should not become "refused", which stays reserved for the readiness check. A printer that declines is failed on both print paths. The differences-only listing skips the unresolved check, so it must still come back as done while decisions are pending.

Beyond this function, the fixture helper's return type changes, and so does `saveUnattendedResult`, which compares against the done member. The other test file that calls `produceResult` directly for a binary-pair preview needs to expect refused. Any remaining callers, probably in menu or command handling, need a look. The compiler will flag them, but I should check that none relied on "nonzero" meaning either refusal or failure. Google Test will probably print an unnamed enum value as raw bytes on a mismatch, so a small printer for readable failure output is worth considering.

The tests should name each outcome exactly as the old numbers meant. Refused covers the call before comparison, with unresolved differences on preview and on file. Done covers the differences-only file and preview, the printer and the preview rewrite. Failed covers the rejected printer and the declined overwrite of `copy.txt`. Done also covers writing identical files onto `two.txt` and the empty listing. The side effects each test already checks, such as messages, posted commands, directory entries and file contents, stay as they are. That shows only the way the outcome is spelled has changed, not what happens.